Downloads from signed links should work for large and binary exports. Today each stored file is kept and sent as one whole value, and the tests only ever try a tiny CSV. Files should be kept and sent in pieces, with every byte value preserved and a correct Content-Length. The file name the browser saves under should be covered by the link's signature: a link edited to use another name should be refused, and a link with no name should fall back to the file's own name. The error for an over-long scanner device id should state the limit plainly.

Right now `store_file` writes the whole export into the `bytes` blob column of `stored_files`, and `find_file` reads that column back as text. So every download holds the entire file in one value. The download test only checks this with an eight-byte CSV, "a,b\n1,2\n". Nothing in it touches a large file, a binary byte, a piece boundary or the length header.

I'm going to keep the file's metadata in `stored_files`, including its `size`, and leave its `bytes` column empty. The content goes into rows of `stored_file_pieces`, each at most `kFilePieceBytes`, keyed by file id and sequence number. `find_file` returns the id and size, not the content, and a separate `file_piece` lookup fetches one piece at a time. That way the download route can send the file piece by piece and set Content-Length from the stored size. I could keep the single blob and just raise the limits, but the server would still hold every whole file in memory while it answers. Pieces keep that cost bounded by the piece size. The expiry sweep in `store_file` also has to delete the pieces of expired files before it deletes the files, or the pieces are orphaned.

Two edge cases matter most. The last piece is usually partial, so the loop steps by `kFilePieceBytes` and `substr` trims the tail. And the content is arbitrary bytes: zeros and high values must survive both the blob write and the read back. I want the test to use 2 × `kFilePieceBytes` + 1000 bytes, filled with a pattern that covers every byte value. That gives two whole pieces and one partial piece. I'll compare the content with `EXPECT_TRUE(ok.text == bytes)` and report only the two sizes, so a failure doesn't print megabytes of binary. For the same reason the status message is cut to its first 200 characters. The test also checks Content-Length against `bytes.size()`.

The second part is the `download=` parameter, which sets the name the browser saves under. I'll add that name to the material the link's signature covers. Then swapping in another name, such as invoice.html, fails the check with a 400 and code InvalidSignature, the same answer a tampered token gets. Leaving the parameter out entirely is still allowed, and the response falls back to the file's stored name in Content-Disposition. I still need to look at how `signed_download_url` builds the query today and how the route verifies it. Whatever both of them sign has to match exactly, including the percent-encoding of the name.

Separately, the scanner's device-id length error should read "The device id may be at most 200 characters long." That replaces the generic wording about the value being too long, while the code stays QN110 and the status stays 400. That message lives with the argument rules elsewhere and needs updating there. The test's expected string follows it. I'm also rewrapping a few over-long case lines in that table, with no change in meaning.

The test should pin down a 200 status and exact content across piece boundaries, the Content-Length, the unchanged Content-Type, and the Content-Disposition. It should also cover the existing rules: a tampered token still gets a 400, and a signature reused on another path is refused. The new rules need coverage too: a renamed download gets a 400 with InvalidSignature, and an unnamed download gets a 200 whose Content-Disposition contains "Manifest SL-2026-0007.csv".